When the monitor reloads its configuration while an administrator is copying a new shared file over the old one, a half-written file shows error boxes and stops the client. A temporarily unusable file should be read again quietly. Only the final failed reading should reach the user.

Every message box goes through ShowMessage, which calls whatever handler is installed. SetMessageHandler can replace that handler, but nothing lets a caller hold messages back for a while and then decide whether they matter. A reload loop that retries has to suppress the boxes from each attempt that fails. It also needs the boxes from the last attempt to appear exactly as they would have. So I want a scoped holder. It saves the current handler, installs one that records each message and answers with DefaultAnswer, and restores the previous handler when it goes away. Clear drops what earlier attempts held. Replay stops holding, restores the previous handler first, and then shows the held messages through ShowMessage, so they reach the real handler. Replay must run at most once. I use a flag so the destructor does not restore the handler a second time.

Edge cases:
- The installed lambda captures this, so the holder cannot be copied.
- std::exchange empties the list before the messages are shown.
- A handler that someone else installs while the holder is alive would be overwritten when it ends.

Tests should pin down that nothing is shown while held, that default answers come back, that only cleared-then-held messages replay, and that the previous handler is back after Replay or destruction.